Runs today only sum geometric Gaussian beams around each ray. Users want to request complex-Q (Červený) beams instead, through an optional `beam_type` key set to "geometric" or "cerveny". For Červený beams they also want a `beam_width` key that takes "min_width", "space_filling" or a positive half-width in metres. Bad values must be rejected at validation, with a clear message, before any tracing starts. The geometric default must stay as it is.

Today `SimulationConfig::validate()` checks the receivers and the other sections, and collects messages in `findings.errors`. Nothing in it knows about a beam kind. The beam settings now carry `beam_type` and `beam_width_text` as text, plus an optional numeric `beam_width_m`. The tracer and the driver branch on the resolved enums, so validation has to turn the text into those enums. Otherwise a "cerveny" request would silently run as geometric. I'll add a helper, run after the receiver checks, that resolves the type first. A geometric run returns straight away, so `beam_width` is ignored there and cannot produce an error. Any other type that isn't "cerveny" gets the type message, using the received text wrapped in the quotes that the message lead opens. For Červený beams, a number wins over the text. It must be finite and strictly greater than zero. Zero, negatives, NaN and infinity are all rejected.

I append to the findings rather than returning early. That keeps the pattern where one validation call reports every problem at once. A test should pin down these cases. Geometric with a garbage `beam_width` still passes. An unknown type produces the type error. Each of the two width words maps to its rule, and a positive number maps to HalfWidth. Zero, negative and NaN widths, and an unknown width word, each produce the width error with the exact text. The key reader should probably be checked too, to confirm it fills `beam_width_m` versus `beam_width_text` the way validation expects.